A clerk who logs into a year whose data has already been carried into a new year gets no warning. Anything they then save stays in the old year and never reaches the new one. Login should say so, once, the same way on every database kind.

CarriesATimetableSchool already checks that carrying a timetable school copies each table into the new file unchanged. Nothing covers what happens when someone logs back into the old year afterwards. The login path probably needs to read the year's carried mark from SysTab and put up a single notice: "本年度数据已结转到新年度，在本年度保存的数据不会再转入新年度。" On a server, saves made under a stale view of that mark are refused with "不能再保存" at the first lock. That refusal is pinned elsewhere, where the before-transaction hook is process-wide and so must be reset in TearDown. The login notice is a separate, softer message.

Because the notice is identical on every kind, I run the extra step only for kind 0 and return early otherwise, rather than repeating it per backend. The test drives the login dialog with KvDialogSteps, typing Name(2024) into id_1001 and accepting. It asserts that Login succeeds, dumping the collected texts if it fails. It then filters the recorded texts for the phrase and expects exactly one full message. That pins the wording and that it is shown only once.